Opening a huge trace file can push the frame table's row index toward the largest size a single array can hold, so memory blows up and growth can fail. The table should stop at a fixed, generous row limit. Lines past the limit should stay in the file and be counted rather than shown. Tests need a way to lower the limit.

Today the model keeps one qint64 offset per line in m_offsets. The growth paths cap differently: the first reserve uses INT_MAX / 2, refineReserve and the append check in update() use INT_MAX - 1, and addRows and incRow take whatever they are given. At 8 bytes a row, that index can approach what one QVector may hold. Instead I introduce a single limit, MaxRows at 100 million, held in m_maxRows so tests can lower it. Every reserve clamps to m_maxRows rather than the INT_MAX figures. Once the limit is reached, further lines increment m_rowsNotShown instead of being stored.

addRows needs care. Offsets and the row count can differ, so I trim the offsets to the room left under the larger of m_rowCount and m_offsets.size(). I cap the count separately and return early if nothing fits. incRow refuses once either one is at the limit. Both setFilePath and the reset in update() clear the counter. A test sets the limit to 5 and loads 8 frames. It checks that 5 rows show, that 3 lines are counted, and that the last shown cell is still correct. It then checks that addRows and incRow beyond the limit only add to the count and that indexBytes stays within 5 offsets.